The battery calculation tab has no test showing that opening it and saving leaves the panel untouched, apart from the one deliberate effect. With the battery type locked, the worked-out capacity is written back as the battery size. Without such a test, any other silent change to the design would go unnoticed.

The BatteryTab fixture already checks what the page shows and that the battery type is locked by default. Nothing yet checks the round trip of Open followed by FormToData. That round trip is where a page can quietly rewrite fields it only displays. The one change we expect is that BatterySize_Ah becomes the calculated value shown in seBatteryType. I want a test that confirms this expected change and then proves nothing else moved.

A field-by-field comparison would miss any field I forgot to list, so I'll compare the serialized panel instead. The xml_text_fixture helper gives me XmlOf(*panel, "panel"). I take a snapshot before opening the tab. After saving, I check that BatterySize_Ah equals seBatteryType->value(). Then I put the stored size back and require the XML to match the snapshot exactly. This way the intended write is stated explicitly, and any other drift, in attributes or child nodes, shows up as a textual difference. The only change to the test file besides the new test is the new include.